When a plug-in run through the `tag` command wants to show a page to the user, borvin-host only prints it. Users want to be able to have those pages opened in their browser (via xdg-open), as a `--browser` option on `tag`. The default of printing stays.

The `tag` subcommand already has CLI11 options that fill a request struct, `tag_req`: a `--choose`/`--skip` pair that scripts the answers to search windows, plus a callback requiring one of `--white`, `--black` or `--both`. When the plug-in asks the host to show a page, the host probably just prints it. I add a plain boolean flag, `--browser`, bound straight to a new `tag_req.open_pages` field. That keeps this file's part to one option and an update to the usage comment at the top. The flag has no value, and CLI11 leaves the bound field untouched when the flag is absent, so printing stays the default behaviour as long as `open_pages` starts out false.

The flag excludes nothing, because opening pages is separate from how search windows are answered. Other code still needs work. The request struct needs the `open_pages` member, and the page-showing handler has to call xdg-open when the field is set. It should probably still print the page either way, since the help text says "not only print them". A test should pin down that `--browser` parses into `open_pages` and that leaving it out leaves it false. It should also check that the flag combines with `--choose` or `--skip` without a parse error.